The diagram page has no right-click menu, so page commands can only be reached from elsewhere. When drawing the printer page edges fails, the error is thrown straight out of the paint, and a message box opened there repaints the page under itself. Picture export is also moving from a rows-only overlap test to one that checks both directions, and link culling must not start dropping links whose captions reach sideways into an area. Wanted: a context menu on the page, page-edge failures reported once after painting, and links culled by rows only.

Today `PaintPageBreaks` catches anything from `DrawPageBreaks`, switches `Preferences->DrawPrinterPages` off and rethrows. The rethrow leaves the paint event with an exception, and whoever shows it as a box does so while painting, which paints again underneath. I want to keep turning the edges off so later paints do not fail again, but catch `std::exception`, copy `e.what()` into a `QString`, and post `UserInterface().ShowError` to `qApp` with `Qt::QueuedConnection`. Then the message appears once the current paint is over. A direct call would bring back the nested paint, so the queued call is the point of the fix.

`LinkMeetsRows` builds the union of the two box rectangles and hands it to `TPictureExport::RowsMeet`. That helper is becoming `Meets`, which also compares columns against `AreaMargin`. Link captions can stick out to the side of the boxes, so a test that includes columns could drop a link whose caption still shows in the area. I will do the row comparison inline, using `TPictureExport::AreaMargin` on the combined top and bottom of both boxes, and leave columns out. I will also drop the separate `referenced` local, and reword the comment and the `DrawLinks` header comment to match.

For the menu, `AttachSurface` builds the popup only when a real surface is passed in, because attaching null should not create one. The popup is probably held in a guarded pointer (`Popup.data()`). If it has no parent it would leak, so the destructor deletes it first. If Qt has already destroyed it, the guard reads null and deleting null is harmless. I need `QMenu` and `QApplication` included here, a forward declaration of `QMenu` in the header, and `BuildPopup` declared next to the new page commands. I should check that a second attach does not build a second menu without freeing the first.

Tests should check that a menu exists after attaching a surface and that destroying the diagram cleans it up. They should check that a failing page-edge draw turns the preference off without throwing and that the error shows only after the event loop runs. They should also check that a link between boxes that sit entirely to one side of an area, but share its rows, is still drawn.